When a run with real savings writes the savings curve to a picture file, nothing checks that file first. It could be one of the run's own files, such as the input or output table, or a folder. The run should refuse up front, with a clear message, and leave everything untouched.

This file turns a Refusal into the console wording. PhraseSameFile words the clash by role: the output table gets the "appended to" phrasing, and every other role falls through to "which the report would replace". The checks elsewhere will now report a curve file that is the same as another file of the run, or a folder, under role CurveFile. So PhraseSameFile needs a branch that says the curve would replace the file. PhraseRefusal needs a case for the new IsAFolder reason, naming the role and path and saying to give a file.

I am keeping the "nothing was read or written" ending so this matches the other refusals. The GUI phrasing and the box-to-correct switch need the same cases, and the tests should cover three things: a curve equal to the input file, a curve equal to the output table, and a curve that is a folder.